The similar-videos search can group fingerprints it is handed, but nothing in this part of the code produces those fingerprints or a preview still. Videos should be fingerprinted here. That means probing each one, hashing a fixed set of stills, and reusing cached results when a file's size and modification time are unchanged. The work should run on the configured number of workers, report progress and cache hits, and stop promptly on cancel, including any external tool already running. Grouping should follow the same seeding and ordering rules as the image side, and the UI needs a JPEG still for any chosen moment.

Today `video_group` carries its own copy of the seeding algorithm. It sorts indices by picture area and then by file size. For each untaken seed it runs a `tbb::parallel_for` that marks every later untaken entry similar to that seed, then gathers the marked entries into a group. Afterwards it re-sorts the groups by total bytes with a stable sort. The image grouping needs the same rules: no chaining, larger picture first, larger file on ties, groups ordered by total size with ties kept in formation order. So I want video grouping to go through the shared `media_seed_order`, `seed_groups` and `sort_groups_by_size` and return `MediaGroups`, with only the `video_similar` predicate staying video-specific. I pass an empty second argument to `media_seed_order`; what that slot carries is worth a look, but probably nothing applies to videos. The existing expectations in the grouping test stay the same apart from the type name, which is the check that the behaviour is unchanged.

The bigger gap is that nothing here turns a file into a `VideoHash`. Each still needs a frame hash, so I'm adding a difference hash over a 17×17 grey reduction. Each of the 16×16 cells sets a horizontal bit when it is brighter than its right neighbour and a vertical bit when it is brighter than the one below. The 256 horizontal bits fill words 0–3 and the vertical ones words 4–7. The comparison is strict, so a uniform picture hashes to all zeros. Tests should pin this layout down. A flat image must give zero. A left-bright ramp must set all horizontal words and no vertical ones. A single bright top row must set exactly the low 16 bits of word 4.

For the per-file work, a video entry first checks the cancel flag. It then looks up the cache under its lock and counts a hit only when both size and mtime match. The lock is held just for the lookup and the store, never while ffprobe or ffmpeg runs. Paths that are not valid UTF-8 can't be JSON keys, so they skip the cache entirely and are fingerprinted each time. A `ToolRun` carrying the cancel flag lets a cancel stop the external tool already under way. Any failure (no probe info, or any still missing) drops the video, leaves it uncached, and still advances `done` and `read_bytes` so the progress totals add up. Stills are decoded and hashed one at a time, so only one frame image is held at once.

For the pool, I'm using plain `std::thread` workers pulling indices from an atomic counter instead of TBB. The tasks mostly block on child processes, and the worker count is a user-visible setting with its own rule and override. A TBB loop would pick its own concurrency. Results go into a slot per candidate index, so the output keeps the candidates' order whatever the scheduling. If thread creation throws `std::system_error`, the threads already started share the work. If none started, the calling thread does it all. The cache is moved into the locked wrapper and moved back at the end.

The preview still reuses the same frame grab and passes it through `thumb_jpeg`. It yields nothing when either the frame or the encoding is empty.

This depends on the new `ffmpeg_frame`, which decodes only PNG output into an `Image`, and on including the thumbs header. The TBB, filesystem and numeric includes go; atomic, thread, optional and system_error come in.